The polynomial fit drops pairs whose x or y is NaN and counts them as missing. A pair with an infinite x or y is not treated the same way, so one infinity can spoil the fit. Such pairs should be left out and counted exactly as NaN pairs are.

Today PFIT2 treats only NaN as missing. Its pair_ok check in the statistics pass tests !ISNAN on XOBS and YOBS, so an infinite x or y is kept. An infinite value in the orthogonal fit would probably make the coefficients and the sums of squares non-finite. I want infinities handled the same way as NaN. The simplest place to do that is right after XOBS and YOBS are copied into WK: I overwrite any infinite entry with the NaN constant, and the existing missing-value logic then drops and counts the pair. pair_ok also has to change to std::isfinite, so the means and variances skip the same pairs that the fit skipped.

The test I am extending already compares a fit that has bad pairs with one that lacks them, in both b and the statistics. I'll add a pair with y = +inf and another with x = -inf, so each sign and each column is covered. The test then checks that b matches the clean fit and that stats[9], the count of missing pairs, becomes 3.